Pages from the listen sites log JavaScript console messages, and these appear on the program's standard error. That output has nothing to do with the listener and clutters stderr. Browser panes should stay silent about whatever the loaded pages write to their consoles.

Today BrowserPane gives itself a plain QWebEnginePage on the shared profile. The default QWebEnginePage::javaScriptConsoleMessage passes each console message from a page into Qt's logging, and that is how the sites' chatter reaches standard error. The program already turns off the qt.webenginecontext.info category with a filter rule. I could add a rule for the JavaScript console category as well, but that would depend on the category's name in this Qt version and would leave the behaviour outside the pane.

Overriding the virtual is the direct fix. I'll put a small QWebEnginePage subclass in an anonymous namespace in this file. It takes the profile by reference, matching how BrowserPane receives it, and its empty javaScriptConsoleMessage drops every level, errors included. That is fine, because those errors belong to the sites and not to us. BrowserPane then creates this page in place of the plain one, and nothing else has to change. A test could load a page from the local listen site that calls console.log and check that nothing from it appears on stderr.